Several source lines in the workbook reader run past the project's line-length limit. They are the loop that collects FAT sector numbers from the DIF chain, the condition that selects the first worksheet and reads its dimensions, and the FONT record case that packs three statements onto one line. Other files are getting the same reformatting. These lines should be rewrapped to the project's formatting style without changing behaviour, so that the formatter's check passes and the code is easier to read and review.

The reader does three things that end up on lines that are too long. First, in WorkbookStream, the body of the loop that walks the DIF sectors sits on the same line as its for-header. It pushes up to 127 entries per sector while fatSectors is smaller than nFat. Second, in ReadXls, one if condition combines freexl_select_active_worksheet and freexl_worksheet_dimensions with ||. Third, the 0x0031 case in the BIFF record switch does three things on one line. It records whether the font weight is at least 700, then pushes an extra false when fontBold reaches four entries, then breaks. The logic is fine. Only the layout breaks the column limit that the other files in this pass are being brought under.

I only rewrap, and I do it the way the formatter would. The for-body moves to an indented line of its own. The if condition breaks after the ||, with the second call aligned under the first. The 0x0031 case becomes a multi-line case with the push, the size check and the break on separate lines. I keep the neighbouring one-line cases such as 0x041E, 0x00E0 and 0x007D as they are, because they fit.

The risky spot is the font case. Its inline if must still guard only the single push of false, and the break must stay after both statements. Otherwise the placeholder for the skipped font index 4 lands in the wrong place and bold lookups shift. Short-circuit order in the worksheet check must also stay the same, so dimensions are read only after the sheet is selected. No new test is needed. The existing workbook-reading tests, and probably the bold-font cases in particular, should still pass unchanged, along with the formatter check.